Listing the processes of the current session only reports true or false. The cause is lost: callers never learn whether /proc could not be opened or the snapshot failed. Running a program and waiting for it hands its exit code back through an out-parameter that starts at -1, which makes call sites clumsy. Both calls should return either their value or a failure that carries the reason. The behaviour must stay the same on Linux and Windows.

The Linux sessionProcesses clears a caller's vector and returns false when opening /proc fails. After the directory walk it returns listed.ok(), so any errno behind the failure is dropped. runAndWait fills an int& exitCode: it first sets it to -1, and once waitpid is done it stores WEXITSTATUS, or 128 plus the signal number when a signal ended the program. The project already has Result and Status, and both carry a German step and path. So I make sessionProcesses return Result<std::vector<ProcessEntry>> and build the vector locally. A failed open becomes Status::fromErrno(errno, "Prozessliste lesen", "/proc"), and a failed walk passes on listed's Status. runAndWait becomes Result<int>, and the early returns for a bad working folder or a failed wait stay as Status returns.

The Windows versions, the private header, the public listSessionProcesses declaration and its wrapper all need the same signatures. The test hook still has the bool-and-vector shape, so for now the wrapper turns false into a generic "nicht lesbar" failure. TAppExec::Execute ignores the exit code, so it can take .status(). Other callers of listSessionProcesses probably need a look too. Tests should check that a readable list comes back intact, that a failing hook yields a failed Result, that the exit code of a normally ending program is returned unchanged, and that on Linux a signal-ended program returns 128 plus the signal.